The two plots answer the mouse (drag-zoom, pan, wheel, undo) and nothing else. Keys do not reach them. Esc cannot cancel a zoom band once the pointer has left the plot. Hovering tells you nothing about the sample under the pointer. There is also no way to save or copy what a plot shows.

Wanted:
- The zoom and scroll keys act on the plot under the pointer, or else on the one clicked last. The log keeps the keys it types with.
- Esc cancels any drag.
- Hovering shows a readout of frame, time and value that leaves the drawn picture untouched.
- A right click (not a pan) opens a menu to save one plot or both as PNG, copy the picture, or undo the zoom.

Today the chart only handles mouse input: a press is classified, a left drag draws the zoom band, a right drag pans, and the wheel and undo work the same way. The window has shortcuts only for its commands. A key pressed while the log or a button has the focus never reaches a plot. A right click that moves nothing starts a pan that does nothing. To read a value the user has to guess it from the axes. I want the plots to feel like a proper viewer, and the tests in the Form1 test file are where I pin that behaviour down first.

The key routing is the main design choice. I could give each chart keyboard focus and handle keyPressEvent there, but then the keys would die as soon as the log or a button took the focus. Instead I make the plot keys window shortcuts: Plus, Minus, the arrows, 0, Home and Escape. The window then picks the target itself. KeyPlot() returns the plot under the pointer, else the one clicked or tabbed to last, else nothing. An event filter on each chart tracks enter, leave, press and focus-in. The log still takes plus, 0 and the arrows because it is a text editor that wants them. Escape types nothing in the log, so it still reaches the plots. Escape does not depend on the pointer: it cancels the drag on both charts, because the pointer may have left the plot the drag started in. Cancelling has to restore the pixels the band covered, and the later release must not zoom.

The readout is a small widget parented to the chart. It is not drawn into the chart's canvas, because the hover must not repaint the chart, change its bitmap or mark its buffer dirty. It shows only inside the chart rect. The right and bottom edges are exclusive and the left and top are inclusive; I check this with four points just outside and one at the top-left corner. It sits beside the pointer, flipping left or up near the edges, and it must stay inside the chart. After a zoom it has to re-read the frame at the same pixel. The text comes from a pure function that takes frame, value and rate, so it can be tested as a table. Frames carry group separators, which means the grouped-number helper moves out of the window code into a shared place. Time is given to enough decimals that one frame is visible: 5 at 44100, 4 at 8000, 1 at a rate of 1. With a rate of 0 there is no time line. The window has to remember the format chunk's rate, and a failed load leaves nothing to read.

A right press has to remember where it landed. If the release comes without movement it is a click and opens the menu, and the readout hides. If it moved, it was a pan and no menu opens. The menu holds Save Picture As, with This Plot and Both Plots under it, then Copy Picture, a separator and Undo Zoom. Undo Zoom acts on the clicked plot only.

The pictures must match the screen pixel for pixel. A stale chart, for example one zoomed by code and not yet painted, gets drawn before it is copied. Both Plots stacks the upper plot above the lower one. Suggested names come from the wave's stem plus _left, _right or _plots with a .png suffix. A cancelled dialog writes nothing. If the file cannot be written, for example because the folder is missing, an error says so with the OS reason in the form "The picture could not be saved to %1: No such file or directory."

The tests drive real events: enter, move, leave and clicks through sendEvent, and keys through QTest on the form. They count the OnZoom, OnScroll and OnUndoZoom callbacks per chart and compare images with SameImages. PlotMenu() exposes the open menu so a test can trigger its entries directly.